A file that includes itself, directly or through other files, is read over and over until the include nesting limit of 10 stops it. Each pass adds the same values again. The limit should be much lower so a cycle is caught sooner, produces fewer duplicate values, and still gives a clear message.

Today the reader refuses includes nested deeper than 10 levels and prints "nested deeper than 10 levels". In the existing test, two files include each other. Before the refusal, b is read at levels 0, 2, 4, 6, 8 and 10, and a at the odd levels, so b's value appears six times and a's five times. Real configurations probably never nest anywhere near that deep, so I am lowering max_include_depth to 4. I considered tracking which paths are already open to detect cycles outright, but a fixed depth is simpler, also stops deep non-cyclic chains, and only needs the constant changed.

The comment on the constant is vague about what counts as "deeper". I am rewording it to say that the top file is level 0 and that a file at the limit is still read, but its include lines are refused. The message text probably comes from the constant; I still need to confirm that, and any documentation that mentions 10 needs a look. The test should check for "nested deeper than 4 levels" and expect b three times (levels 0, 2 and 4) and a twice (levels 1 and 3).